The results-drawing benchmark defines its own do-nothing implementation of the user-dialog interface, stubbing every prompt and file chooser. This duplicates what the shell probably already offers or should offer, and it breaks whenever the dialog interface changes. The benchmark should rely on a shared silent dialog implementation instead of keeping its own copy.

The benchmark holds a local SilentDialogs class deriving from UserDialogs. It overrides every method to do nothing or decline. showMessage is empty, askYesNo and askOkCancel return false, askYesNoCancel returns Answer::Cancel, askText and the three file and directory choosers return empty optionals, and chooseProject returns false. Each new virtual on UserDialogs forces an edit here, and other tools or tests probably carry near-identical copies. I want the benchmark to use one shared silent implementation from the shell.

I'll delete the local class and include shell/UserDialogs.h directly. That header presumably declares the interface, and I'll check whether it also provides the shared silent variant. If the variant lives elsewhere, that header still needs adding. The other option is keeping the class and just fixing the include, but that keeps the duplication. Wherever the benchmark constructs SilentDialogs, I need to confirm the shared type has the same name and returns the same declining answers, so runs never block on a prompt. A check should confirm the benchmark still builds and runs headless at 1280 x 800 without any dialog appearing.